The channel grid has no clipboard support. A user who wants to move or duplicate a block of channels has to retype every field by hand. Copying to a spreadsheet or text editor is also not possible. Ctrl+C on the grid should copy the channels of the selected rows as tab-separated CHIRP-style text. Ctrl+V should write clipboard rows into consecutive channels, starting at the first selected row. Before overwriting a channel that already holds data, paste should ask the user. The whole paste should undo as one step, the same way a CSV import does.

Today TfChsInfo::GridKey handles only one key: Delete, on a present channel's RX cell, which empties the cell and so deletes the channel. Copy and paste key presses reach the grid, but the class does nothing with them. This work pairs with CSV import and export in the main frame and the command-line tool. Both rely on TChirpCsv for formatting and parsing, and the main frame relies on TChannelImport::Take to apply rows, confirm overwrites and report refusals. The grid should use the same pieces rather than growing its own format.

I'll check clipboard keys first in GridKey. I'll use QKeyEvent::matches against QKeySequence::Copy and QKeySequence::Paste, not hardcoded Ctrl+C and Ctrl+V, so platform bindings also work. The set of rows to act on comes from the selection model's selectedIndexes, turned into channel numbers as row plus one. If nothing is selected, it falls back to the current row. The list is sorted and de-duplicated, because a row with several selected cells would otherwise appear more than once.

Copy calls TChirpCsv::Export on Db.All and Db.Channel with a tab separator, so the text pastes cleanly into spreadsheets. Paste reads the clipboard text and returns early if it is blank or there is no target channel. Otherwise it hides any open edit boxes, so a half-finished in-place edit doesn't race the bulk change. It then parses with TChirpCsv::ReadRows, anchored at the first selected channel, and hands the rows to TChannelImport::Take. The CsvPaste caption and the flag pair (true, false) are the opposite of the file import's (false, true). I still need to confirm what those two flags mean in Take, probably whether to confirm overwrites and whether to honour the Location column. Using Location for a paste would ignore where the user placed the cursor. New includes are needed for QClipboard, QGuiApplication, ChirpCsv and ChannelImport. The header also needs the new declarations.

The test should select two rows and press Ctrl+C. The clipboard should then hold a header starting "Location\tName\tFrequency\tDuplex\t", plus lines split on CRLF, four pieces in all. Pasting onto an occupied channel and answering No should leave the image unchanged. Answering Yes should write consecutive channels and undo in a single step.